Several test sources no longer match the project's formatter output, including the navigation state tests, menu command tests, file history tests and crash consistency tests. Includes and using-declarations are out of sorted order. Switch cases are indented differently from the rest of the code. Many parameterised case lines run past the column limit, and initializer tables use hand-made padding. Running the formatter would therefore produce noisy, unrelated changes in whoever touches these files next. Please bring these tests into line with the formatter so they come out clean, without changing any test's meaning, names or results.

In the navigation state test file, the support headers are not in sorted order: "support/TemporaryDirectory.h" comes before "support/CaseName.h". Among the using-declarations, "using ::testing::ElementsAre" sits above the "test::" ones. The switch over Command in the PaneTransitions test has its case labels flush with the switch keyword. Several PaneCase entries are written on single lines that are too long. The INSTANTIATE_TEST_SUITE_P calls for Promotion, AdjacentFile and SidebarSelection are wrapped in a style the formatter would not choose. The markdown extension table is padded into wide columns by hand. None of this is a bug. It is drift between how the files were written and what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The other test files show the same pattern. The menu command table, the file history sources and the crash consistency test all have misordered includes, over-long expressions, and wrapping or alignment the formatter disagrees with. I want all of them consistent at once, so a later formatting pass does not bury real edits.

I will run the formatter over the affected test sources and accept its output, rather than hand-tune a few lines. Hand edits would just drift again. Letting the tool decide means the result is reproducible and any future check, probably part of the workflow, stays quiet.

I also prefer this to tweaking the formatter's settings to match the existing layout. The current layout is not consistent even within one file. For example, some PaneCase entries fit on one line and others do not, and only the tool can resolve that uniformly.

There are a few edge cases to weigh. Reordering includes could in principle matter if a header relied on something included before it. Moving "support/CaseName.h" earlier, and moving it in the crash consistency file later within its block of project headers, assumes each support header is self-contained. That probably holds, but it is worth confirming by building. Moving "using ::testing::ElementsAre" below the "test::" declarations changes nothing semantically, since using-declarations at namespace scope do not depend on order. The switch re-indentation keeps every case and its break. The case name strings passed to PaneCase, PromotionCase, AdjacentCase, SelectionCase and MenuRow must stay byte-for-byte the same. test::CaseName derives the generated test names from them, so any accidental edit would rename tests. The table entries, such as {"/a/n.md.bak", false} and the HistoryFile display-name pairs, only change layout, never values.

For verification, no new test is needed because behaviour is untouched. The whole test suite should build and pass exactly as before, with the same set of parameterised test names listed. Running the formatter again over these files should then report no further changes. That second check is the real thing to pin down, since it shows the files are now stable under the tool.